Two lock-waiting tests do not really prove that anything waits. The voice-preparation test and the scheduling test hold the voice preparation lock, start a thread, yield once, and then check that nothing has happened yet. That check passes whether or not the thread ever reached the lock, so a regression that skips the lock could slip by. The tests should show, without sleeps or timing guesses, that the thread is actually blocked on that lock. Separately, the "files that cannot be deleted are skipped" test only checks success. It should also confirm which old files were tried and that none were lost.

Right now PreparationWaitsForTheVoiceLock starts a std::thread that calls prepare_reminder_voice, calls std::this_thread::yield once, and checks that an atomic done flag is still false. A single yield guarantees nothing. The flag is false if the thread is parked on voice_preparation_lock, and it is just as false if the thread has not been scheduled yet. So the assertion need not fail even if the lock were dropped from the code under test. The scheduling test in the other file has the same pattern and checks only state, not blocking.

I want a positive signal that the thread is inside the wait. On Linux, a contended std::mutex ends up in futex() on the mutex word. /proc/self/task/<tid>/syscall shows the syscall number and its first argument while the thread is blocked, and reads "running" otherwise. That lets a shared WatchedThread helper record its tid via SYS_gettid and poll until one of two things happens:
- the thread is in SYS_futex with the address of native_handle(), so blocks_on returns true;
- the thread finishes first, so blocks_on returns false.

Polling with a 1 ms sleep only affects how long the wait takes, never the answer. Making blocks_on return false on finish turns the missing-lock regression into a real failure. The helper needs care in a few places. The std::thread member must be declared last, because it starts using id_ and finished_ immediately. id_ of 0 means the tid is not known yet. The destructor joins so that a failed expectation does not leave a detached or terminating thread. Using a sleep-based delay instead would be slower and still only probabilistic.

For FilesThatCannotBeDeletedAreSkipped, twenty older files plus the new one should make the five oldest due for removal. I'll pin three things:
- removal_attempts has exactly five entries;
- as a set, those entries are files 0 through 4, so order does not matter;
- entries still holds the folder, all twenty older files and the new file, because every removal failed.

This relies on the fake file system recording removal_attempts even when fail_remove is set, which still needs a look.